The frame assembler's bookkeeping is public. The frame's start time, end time, event count and the half-seen cut-command state are plain mutable fields. The sources write them directly and have to remember rules such as "stamp the start only when the frame is empty". The tests also read internals such as buffer capacity and the pending-prefix code. I want the assembler to own this state and keep its own rules, with shorter and clearer method names. The tests should check observable framing behaviour rather than internals, so that refactoring the buffer or the prefix tracking does not break them.

Today FrameAssembler exposes FrameStartTime, FrameEndTime, EventCount and PendingCutPrefix as public members. PendingCutPrefix is a bare uint8_t where 0 means none, 1 means ESC and 2 means GS. The serial source checks FrameLength() == 0 before writing FrameStartTime, and it sets FrameEndTime and increments EventCount itself for every chunk. The tests mirror this: they assign those fields, assert PendingCutPrefix values, and pin Capacity() to 1000, then 7000, then back to 1000. Because of that, every caller and every test is tied to the representation.

I will make the fields private and give the assembler operations that carry the rules. StampStart(now) sets the start only while length_ is 0. CountChunk(now) records the end time and bumps the count. ChunkCount() and StartTime() are read-only accessors. The cut prefix becomes a private enum class with kNone, kEsc and kGs, so nobody outside can set or read a magic number. A restarting source still needs to clear the prefix and the start time, so I add ForgetCutPrefix and ForgetStartTime for that one purpose instead of reopening the fields. AppendInput becomes Append and FrameLength becomes Length. Capacity() goes away because no caller should care. I considered keeping the fields and only documenting the rules, but the duplicated empty-frame check in each source is exactly what drifts.

The tests then have to express the prefix through behaviour. For a split command, ESC at the end of one chunk and "i" at the start of the next must yield one frame ending in ESC i, and the same holds for GS V. For a prefix that is not completed, "a" ESC followed by "Vb" GS "Vc" gives the frame up to GS V. A following "i" must then land in the frame as "ci", which proves the ESC was forgotten. A chunk that fails to complete a prefix but itself ends in ESC must set a fresh prefix, which I check by completing it. An empty chunk must leave a pending GS intact, so appending "V" afterwards still cuts. With cut detection off, a trailing GS followed by "V" must stay as text.

The capacity test becomes a content test. The test appends 2000 bytes in two pieces, sends them, appends 3000 more and drops them, then sends "z". The frames must come out as exactly the 2000-byte string and "z", with Length() 0 after the drop. The growth policy in Write, three times the needed length, stays as it is but is no longer asserted.

The byte-exact frame test now builds its state through the API. It stamps at 43200.5, counts a chunk and appends "ABC". It stamps again at 43201, and that must not move the start because the frame is not empty. It counts a chunk, appends "DE", and counts once more at 43201.25. The log line must still read 43200.5 / 43201.25 / 3. After sending, ChunkCount() is 0 and StartTime() stays 43200.5. In the unset-start test, four CountChunk calls on an empty frame send nothing and keep the count at 4. The next frame still reports -1 as its start.

Other code moves with this. The serial source switches to StampStart, CountChunk and Append. The logging calls move from LogMsg(3, …) to Log(LogLevel::kProgress, …). I need to check that kProgress still maps to level 3, because the level-three test relies on it. PartSink's method is renamed to Broadcast, so the test sink and every other implementer need updating, and I should look for any remaining users of the old names. The chunk-boundary property test only needs the rename.